The export dialog gives no control over two details of BC1 encoding. For BC1 with 1-bit alpha, the cut-off below which a texel becomes transparent is fixed, so cut-out textures whose edges sit near that value cannot be tuned. For opaque BC1, the encoder never uses BC1's three-colour block mode, even where it would be closer. Users should be able to set the alpha threshold for BC1a and opt into three-colour blocks for opaque BC1. Both choices should be remembered between exports and greyed out for formats they don't apply to. Three-colour blocks should stay opt-in, because some engines draw their black as transparent.

Today ExportDialog offers format, quality, sRGB and the DX10 header in the top grid, and mipmap settings in a group below. Chosen() turns these into ExportSettings, filling encode.level and leaving every other encoder setting at its default. So the BC1a threshold is always whatever the encoder defaults to; the command-line help says alpha below 128 becomes transparent. Three-colour blocks are never requested. The encoder side and the command line are gaining encode.alphaThreshold and encode.bc1ThreeColour. The dialog has to expose both, or GUI users get less control than CLI users.

I'll add a QSpinBox for the threshold, range 1 to 255, which matches the CLI's parse bounds. I'll add a QCheckBox for three-colour blocks. Both go in the top grid under the DX10 checkbox, in rows 4 and 5, and both need object names so tests can find them. The three-colour tooltip should carry the warning that some engines show that black as transparent. The tab-order array must list both controls between dx10 and mipmaps so Tab follows the layout. I'll reflow the array initialiser so it stays readable.

Enabling follows the existing pattern in UpdateEnabled. The threshold is enabled only for ExportFormat::Bc1a. Three-colour is enabled only for ExportFormat::Bc1, because BC1a reads index 3 of a three-colour block as transparent. Letting BC1a use those blocks would punch holes in opaque texels. The CLI refuses the same pairing, so the two front ends agree. In Chosen(), I'll copy the threshold into the settings only when the spinbox is enabled. That way other formats keep the encoder default and don't silently carry an irrelevant value. The three-colour flag is set only if the checkbox is both enabled and checked, like srgb and dx10, so a checked but greyed box never leaks into a BC3 export.

For persistence, Store() writes AlphaThreshold as a number and ThreeColour through the existing flag helper. Restore() reads AlphaThreshold with toInt and falls back to 128 when it is missing or unparsable, the same way AlphaReference falls back. ThreeColour defaults to off. A stored value outside 1–255 is clamped by the spinbox range, so I don't need a separate check. UpdateEnabled already runs at the end of Restore, so the greyed state is correct as soon as the dialog shows.

An alternative is to fold both into the format choice, say a "BC1 (three-colour)" entry. That would multiply the format list and duplicate the sRGB and DX10 handling per row. Separate controls gated by the format are simpler and match how the CLI exposes them as flags.

The export test should build a gradient with a black texel in every block. Exporting BC1 with the box checked should then produce at least one block with colour0 not greater than colour1. It should also use a cut-out image with alpha 199 and 200 and export BC1a with threshold 200, checking that the 199 texels come out transparent and the 200 texels opaque. The same dialog callback sets both controls for every case that picks a format, so greyed controls must not change formats they don't apply to. The CLI tests cover flag parsing and the refusals for mismatched formats.